The flow tests for the method-body text cover only small shapes. Four common ones have no test. The first is a switch as the compiler lays it out, with a jump to a table of case-value tests that feeds a lookupswitch, and a case that falls through. The second is try/catch/finally, where the finally code is shared and followed by a dispatch switch. The third is a with block. The fourth is a while loop holding a for each with a break. Each should print as readable source, with every statement once and no goto or leftover dispatch code. Tests should pin this down.

Today each FlowCase is a plain struct with a name, the code bytes and a list of regex patterns with exact counts. The code is put together with Cat and hand-written S24 offsets. The test builds one method from the strings "a", "b" and "c" with one parameter, and the body never has an exception table. That works for short shapes, where a forward offset is easy to count. The shapes I want now have many branches, backward jumps and lookupswitch tables, and counting those offsets by hand would be fragile and unreadable.

So I'll add a small assembler to the test file. Code gets named places. Branch and Switch write zero offsets and record a fixup, and Done patches each fixup with the distance to the named place. The two instruction kinds measure from different points. A branch offset counts from the end of the four-byte instruction, so its base is the position after the opcode plus 3. A lookupswitch offset counts from the opcode itself. A backward branch gives a negative delta, and writing it as three little-endian bytes of the int32 gives the right two's-complement s24. An unknown place name throws from places.at, which is fine in a test. At() exposes offsets so the exception table can point at places too.

The try case needs an exception table, so the fixture's method body has to write real entries instead of a zero count. I'll give FlowCase a fourth member, its exceptions, defaulted to empty, plus a constructor so the existing three-field entries still compile. The test copies them into methods[0].exceptions. The catch variable needs a name, so I'll add "e" as a fourth string. Its multiname index is FirstExtraMultiname(probe) + 3, probably matching the order in which extra strings get their multinames; I should confirm that. There are two entries. One covers the try code up to the jump to exit and is caught at "catch" with name e. The other runs to toAll and is caught at "all", the catch-everything handler that stores the exception, pushes 0 and jumps into finally so the dispatch switch can reach the rethrow.

For the switch, the patterns check several things. The header appears once, case 1, case 2 and default each appear once, and break appears exactly twice. trace("a") must be followed directly by "case 2:", which proves the fall-through. "case 0" and goto must not appear, which means the table's index numbers have to be mapped back to the real case values and the table itself hidden. For try/catch/finally, try, catch( e ) and finally each appear once, with each trace one level inside its block. goto, throw and switch must not appear at all, so the dispatch machinery and the rethrow are not printed.

The with case is short enough for Cat. It checks "with( param1 )", trace("a") one level in, and trace("b") back at method level after popscope. The nested loop checks several lines: the outer "while( _local_2<10 )", the inner "for each( var _local_5 in _local_4 )", "if( param1 ) break;" inside it, and "_local_2++;" at the outer loop body's level, after the inner loop. The break here is an iffalse past a jump to the inner exit, which must come out as break rather than goto.

These cases only pass if the structurer handles lookupswitch and compiler-built switch tables, and treats a loop's trailing update correctly. That work is in progress alongside this. Any pattern that fails should send me back to that work, not to loosening the expectations here.